While the Kelvarn app has the data folder open, kelvarnctl refuses every command, even ones that only look: I can't check `status`, export the grades or list the corrections until I quit the app. Reading commands should work on the last saved state, with a note on stderr that it may be behind what the app shows. They must change nothing in the folder. Commands that would change something should still be refused, but the refusal should say how to hand the change to the running app (`kelvarn --say TEXT` or `kelvarn --roster FILE`). Also, "Loaded roster (N students)" should say how many names were added, were already there, and were skipped.

Today kelvarnctl takes the data-folder lock before every command. If the app already holds it, the command fails with "Kelvarn is already using <folder>" and nothing else. That is right for anything that writes, because two processes saving session.json would overwrite each other. For `status`, `export` and `corrections list` it is too strict. Those only need what is on disk, and teachers want them while the app is open.

My plan is to choose by command once the lock turns out to be held. Commands that only read open the folder through a storage that loads normally but refuses to write. Any write it is asked for becomes a write failure in the store, so a change is never taken for saved. They run as usual, with the same stdout as an unlocked run. They add one stderr line: "Kelvarn is already using <folder>: this is the class as it was last saved, which may be behind what it shows". The app may hold edits in memory that it has not flushed yet, and the wording has to admit that. I could instead wait for the lock or retry, but a teacher can keep the app open for hours, so I won't. Writing anyway and hoping the app reloads is worse, because the app would simply save over it.

Every command that changes something is still refused with exitFailure and empty stdout: `say`, `roster`, `undo`, `corrections add` and `listen`. The stderr message keeps the old first line and adds a second: "While it runs, hand it the change instead: kelvarn --say TEXT (as if heard) or kelvarn --roster FILE". That points at the route the app itself accepts at launch. On the app side, `mergeRosterFile` reports its result or failure in the feed.

A few owner-only duties must not run in read-only mode. A leftover `.session.json.*.tmp` from an interrupted save is normally cleared by whoever takes the lock, and a reader must leave it alone. A damaged session.json is normally set aside. Read-only, it should only produce a "Couldn't read the saved grades" warning in the output and leave the file as it was, with no new file in the folder. Damaged correction rules work the same way: the trouble is reported, not mended. This probably means the load-recovery paths need to ask the storage whether they may move files, and that still needs a look.

The roster summary changes at the same time, because the merge now keeps every existing student, graded or not, and only appends new names. "N students" no longer describes what happened. The action text becomes "Loaded roster: added X, already there Y, skipped Z". Skipped counts lines that name no one. In the existing tests that covers a comment line and two prose lines, and probably a leading heading such as "Name", the repeats and the blank lines too. I need to update the expected lines in the roster/undo test and the mixed-file test, and the undo echo follows the same text.

The new test should set up a class with grades, focus and a correction, plus a leftover temp file. Then it holds the lock itself and checks several things. `status` must exit 0 with the usual stdout and exactly that stderr note. CSV export must go to stdout, and text export must write to `-o`. `corrections list` must still show the rule. Each changing command must fail with empty stdout and both hints on stderr. After all that, session.json and actions.log must be byte-identical and the temp file still present. Finally, with session.json damaged, a read-only `status` must warn but move nothing, leaving five directory entries.